Updating event aggregates for a bundle is slow when a batch holds many events. Every event reads its name's aggregates from the database and writes them back, so a run of events with the same name repeats the same read and write many times. Each event should touch the database only as much as needed. The rows the database ends up with, and their table order, must stay exactly what they are today. Audience filter evaluation and the purchase customer-type parameter must still see the counts as they stand after each event.

Today `eventsAfterUpdatingEventAggregates` loops over the events and does three things for each one. It passes the event through `purchaseEventWithCustomerTypeParam`. It calls `eventAggregatesWithName` on the database, then bumps the counts or creates fresh aggregates with `initWithName`. It writes the result straight back with `updateEventAggregates`. So a batch of N events costs N reads and N writes even when most of them share one name. The aggregates then go to `evaluateFiltersForEvent` as the same object that was just written.

I want to read each name once and write each name once for the whole run. Inside the file's anonymous namespace I'll add a small holder keyed by name. `find` hands back the aggregates counted so far, or loads the stored row and keeps it. `changed` records that a name's aggregates moved and gives it a rising change number. `flush` writes every entry changed since the last flush. The catch is table order: a written row probably lands at the end of the table. The per-event code leaves the names in the order of their last write, so `flush` has to sort by the last change number rather than write in map order. With that, the final rows and their order should match the per-event writes.

Two things read the database in ways the cache doesn't cover. The customer-type parameter reads every name's aggregates, so before a purchase event I flush what is pending, which keeps that read seeing the counts of all earlier events. I also call `purchaseEventWithCustomerTypeParam` only when `customerTypeEnabled()` is on and `GWLIsPurchaseEventName` matches. I still need to check that the function returns the event unchanged in every other case, so skipping the call changes nothing. A final flush after the loop writes the rest. Any flush failure reports `kGWLBundlingAggregatesUpdateFailedReport` and returns nullopt, the same as a failed per-event write does now.

The audiences need care. Each event used to get a fresh object from the database. Now the cached object is reused and probably mutated in place by later events with the same name. If an audience keeps a reference, it would see later counts. So I pass it a copy made with `make_shared`, and pass null when there are no aggregates.

On edge cases: `find` caches only rows that exist. A missing name is read again until `changed` records it, and a failed read is still told apart from a missing row through the error. The copy must be taken after `changed` so it matches the post-event state. `written_` is set before the writes in `flush`, but a failure aborts the whole call, so that doesn't matter. I'll also reserve `updated` up front, since its size is known.

Tests should pin down several things. A run of repeated names reads and writes each name once. The final table rows and their order equal those of the per-event version, including interleaved names like A, B, A. A purchase event with customer type enabled sees the counts of every event before it. Audiences get aggregates that later events don't change. Read and write failures still report and return nullopt.